With three or more classes, cross-validation leaves the ROC chart empty. It should draw one ROC curve per class and fill the distribution chart with rows by forecast, each class in its own colour. Without this, multi-class results can only be read from text.

Right now, a multi-class cross-validation in the window writes the per-class line ("per fold one model per class against the rest") and the confusion matrix into the figures text. The test still checks that the rocView chart has no series, because for more than two classes nothing is plotted. The one-against-the-rest models already give each class a score, so a ROC curve per class can be built from those scores. For the three-class table that means three series. The title should begin "Cross-validation: ROC per class" so it is not mistaken for the binary chart. The distributionView gets a single series holding the rows grouped by forecast, with each class coloured.

One series in the distribution chart, instead of one per class, keeps the bars in a single set. The test should pin down the three ROC series, the title prefix and the one distribution series. It should also keep checking the figures text and the "3 folds cross-validated" status message. The homogeneity-list steps that follow in this test probably rebuild the chart, so whatever they assert about it still needs a look.